The save-file dialog always adds ".sqdoc" to a name typed without an extension, even when the filter asks for another file type. Saving a printout into a PDF should give "name.pdf", not "name.sqdoc", so any caller with a different filter gets a file with the wrong extension.

QtPrompts::saveFileName builds a QFileDialog, turns off its own overwrite question, and always sets the default suffix to "sqdoc" before selecting the initial name. That was fine while documents were the only thing saved. Now the print dialog offers printing into a PDF file and asks for that file name through the same prompt. A user who types a bare name would then get a ".sqdoc" file full of PDF data.

The filter text the caller passes already says what is expected. It looks like a "description|*.ext" pair, so I take the part after the first '|'. If it starts with "*.", I use what follows as the suffix, up to the first ';' when several patterns are listed. If the filter has no '|' or no "*." pattern, I set no default suffix at all. The other way would be to add a suffix parameter, but that means touching every caller. I should check that the document-saving callers really pass a filter starting "...|*.sqdoc" so they keep their suffix. A test should cover a PDF filter giving ".pdf", a sqdoc filter giving ".sqdoc", and a multi-pattern filter giving its first extension.